Tests that need a repeatable shuffle pin the generator's reseed in two different ways. Some use a helper inside the piece-image test header, and others call rng::FixReseed by hand and must remember to clear it. They should share one scoped way to fix the seed, and that should be kept out of the image-building helpers.

Right now the carpet test uses test::FixedReseed, which sits in the piece-image helper header. That header has to pull in core/Random.h and <optional> only because of it. The DLL test calls rng::FixReseed(20240611u) and later rng::FixReseed(std::nullopt) by hand. That is fragile: a failing assertion or an early return between the two calls would leave the reseed fixed for later tests. The piece-image header should only build images. So I am moving the RAII guard into its own support header, naming it FixedSeed, and deleting the old class along with the includes that only it needed.

Every user then includes the new support header and constructs FixedSeed, including the make-unit test, the no-conversion test and this carpet test. In the DLL test the guard goes in a block around Prepare. That keeps the same scope as the manual calls and makes sure the seed is released even if the assertion fails. The existing check in the make-unit test that rng::Seed() equals seedAfter once the guard has gone out of scope still pins that behaviour.